The sample message pages show sent, pending and failed messages from stored state. A message that is still on its way never appears, because stored sends come back as failed. The pictures should show a message that is still being sent, and they must never reach a network.

SampleMessages builds its threads and conversation controllers over stored account state. A loopback answerer stands in for the service and answers the fixture's threads, with empty lists for anything newer or older. A pending message can't come from stored state, because stored sends count as failed when they are read back. So the only way to show one on its way is to make a real send through m_messages after the threads controller is set up and before the conversation controller is built, using the fixture's "sending" entry from self to kOther. Then the answerer has to keep that send in flight. If it answered, the message would settle as sent or failed.

In answer()'s readyRead handler I'll hold any request that starts with "POST /direct_messages/new.json" and never reply to it. Bytes can arrive in more than one read, so I mark the socket with a "held" property and drop every later read on it too. That keeps a tail of the POST from being taken as a fresh request. The class comment needs to say that sends are never answered. A check should confirm that the conversation shows the sending message as pending, not failed.